The message-ID serial reservation has no test showing what happens when a run stops partway through updating the serial file. That file holds the next free serial, and serials must never repeat across runs or between processes on the same node. We need assurance that a reservation cut off at any of its writes leaves the file with either the old next free serial or the new one. We also need the next run to reserve from whatever the file then holds. This should hold both when the serial file does not exist yet and when it does.

Today the serial reservation goes through platform::UpdateLockedFile with a lambda that computes the new text from the old. That gives a test no way to see the individual writes it makes, let alone stop after one of them. The index compiler is getting the same treatment in its own test. Its writer now goes through a platform::FileSystem and is exercised with a FaultyFileSystem that counts writes and can fail a chosen one. So the serial code needs to be reached through the same seam. SetMsgIdSerialFile gains a file-system argument, and the run-state reset restores the real file system. ReserveBlock itself opens the file, creating it when missing, takes the byte-0 lock, reads at most 64 bytes, writes the new eight-hex-digit line at offset 0, and truncates only when the old file was longer. Because the new text is a single write over the start of the file, a stop there should leave the old serial or the new one at the front.

For the test, I first run one reservation against a counting FaultyFileSystem to learn how many writes there are and what the finished file holds. That result should be first + 64, since kBlock is 64. Then, for each write index n, I reset run state, restore the file, fail write n, and reserve. I check that the file is unchanged, or starts with the old first nine characters, or starts with the completed text. Failures print the journal to help diagnosis.

The pre-existing file is seeded with a serial ahead of the clock, time × 8 + 100000, followed by a trailing "left over" line. That way the first reservation must take the file's value rather than its own wanted start, and the truncate path is exercised. When there is no file yet, an empty result after a stop is allowed, and no held value is compared.

After each stop I reset state and point at the real file system. The next NextMsgIdSerial must equal what the file held, when it held anything. The file must then hold that serial + 64. At the end I clear the serial file path so later tests are unaffected.